In network play, whatever the other machine sends that counts as a match event is played, even when it steers or fires this player's own ship. A modified game could fly both ships. Each side should accept only events for the other player's ship, and treat anything else as a protocol failure that ends the match.

Today `isMatchEvent` asks only whether an event is a match event. A key passes if `Controls::isMatchKey` accepts it. Pad link, pad control and steer events always pass, whatever their `ship`. `NetworkPlay::playFrames` then quietly erases the other events, alike on both machines. So a peer can send a steer for ship 0 or the host's keys and they are played. I'll replace that check with `isOwnShipEvent(event, player)`. A key qualifies when it is a match key and `ownShipKey` maps it to itself. Pad and steer events qualify only when `e.ship == player`. I'll call it in `Lockstep::receive` and throw a ProtocolError naming the event and the ship, rather than filtering silently, because a peer that sends these is not a normal game.

ENTER and the pause keys belong to nobody, so they count for both players. In this test, whatever `ownShipEvent` shares must be the sharer's own ship event. It may also count for the other player only when it is ENTER. The old check that mouse buttons and F12 are not match events goes away. The lockstep tests switch to steer events, since arbitrary keys would now be refused.